Installing a loading screen examines each destination several times: once to decide whether to skip, again to decide what to keep for undo, and again inside the shell copy. The copy should accept what the caller already found there, while still never replacing a folder or a link that leads to one.

Today `CopyUnlessKept` calls `LoadingPngExists`, then `IsFolder` to decide `keeping`. Then `ShellFileOperation` checks `Exists` on the symlink status, unless the no-confirmation flag is set, and `IsFolder` again. That is up to three looks at one path per screen, and they are not guaranteed to agree. I don't want to change the signature of `ShellFileOperation`, because other callers probably rely on it. So I'm adding a sibling in this header that takes the caller's `ItselfKind`. That means the header now needs `services/FileSystem.h`.

Only two findings are trusted. Missing means the copy goes ahead whatever the flags are. File means it goes ahead only with `kFileOperationNoConfirmation`. A Folder or a Link falls back to the existing `Exists` and `IsFolder` checks, because a link may lead to a folder, and a file must never replace one. Both entry points share one private `Copy`, so the bad-name and operation checks stay identical. The test should pin each case down. Missing without flags succeeds. File without flags fails. File with the flag overwrites the content. Folder with the flag fails and leaves the layout's entry count unchanged.